When one database file is locked by another connection, the backup fails with a message that names the wrong file, or several file names chained together. The message should name only the file that blocked the copy, so the user knows which table is held.

Today copyOnce runs BEGIN and then a count on each attached schema, stopping at the first error, but that error carries no file name. The backup loop then skips the copy while error is non-empty, yet still prefixes error with files.at(i) on every pass. A lock on one file therefore comes out as a string of every present file name in front of "database is locked". A real backup() failure has the same problem, because the later iterations prefix it again.

I want each error prefixed exactly once, at the point where it happens. In the count loop I add the prefix for the failing file and break. In the backup loop I break before doing anything once error is set, so nothing is prefixed twice. The test holds BEGIN EXCLUSIVE on contact.DB through a second connection. It then checks that writeArchive fails, that lastError reads exactly "La sauvegarde n'a pas pu être faite : contact.DB : database is locked", and that no zip is left behind.